The main window writes the thumbnailer's "thumbnailer/mtoptions.cfg" below the install directory when the directory levels are computed. A Create run and the shutdown save write it below the program directory. When the two directories differ, the thumbnailer can read a stale destination.

The window also repeats the same logic in several places: switching tabs, opening a file in the chosen external browser, selecting a template, and building the page plan for the picture list. These copies have started to drift. They should behave the same wherever they are triggered, and the options file should have one location.

Four places build the thumbnailer options file, and each repeats the same brace-initialiser: destination, pictureRelPath with the trailing backslash stripped, and the thumbnail options. ComputeDirectoryLevels in the main window writes to InstallFile("thumbnailer/mtoptions.cfg"). RunChecks and WriteShutdownOptions write to programDirectory + "thumbnailer/mtoptions.cfg". That mismatch is the real bug. The way to fix it is to give the file one home next to DirectoryLevels. One function builds the ThumbnailerFile from the levels, and another writes it below a program directory. MakeThumbnails can use the builder for its job. WriteShutdownOptions can take the DirectoryLevels directly instead of two loose strings. Its header then includes the levels header, and the levels header pulls in thumbnailoptionsfile.h. That lets the main window drop its optionfile and thumbnailoptionsfile includes.

Tab switching is copied about seven times as setCurrentIndex followed by TabControl1Change. If currentChanged is wired to TabControl1Change, which is probably the case but still needs a look, the panel switch runs twice whenever the index actually changes. I'll add SelectTab. It calls TabControl1Change only when the index is already current, and otherwise lets setCurrentIndex raise the change. MainWindowRunView's SpecialOptionsTab case uses it too, so SelectTab goes public.

The remaining duplicates are small and can simply be shared. The layouts-in-browser action and ShowFullLayoutInBrowser both check for BrowserStart::none before calling ShowInExternalBrowser, so that goes into one ShowInChosenBrowser. The layouts action used programDirectory + "Start.htm". I'm switching it to InstallFile("Start.htm") so it sits with info.html, and I should confirm Start.htm really ships in the install directory. Selectpagelayout1Click and ApplyTemplate both set the label, the tooltip, the buttons, the browser and the analysis, so that becomes SelectTemplate. ApplyTemplate then only adds LoadTemplateFiles and SetIndicators. Its extra ShowLayer(thumbnail, false) and HideOverlayPanels calls go, along with the ones before ShowInInternalBrowser in FormActivate and the cancel path. I need to check that ShowInInternalBrowser already hides the overlays, or that this is harmless. The picture list's makePlan reaches into lastAnalysis and the page counter, so CreationRun gets a PlanFor(pictureCount) const. PlanAndPictureList uses it as well.

There are a few smaller cleanups. The StartupPaths member is only read in the constructor, so I'll use the parameter and drop m_paths. thumbnailerPresent then reads m_setup.installDirectory, which holds the same value. WithSlash goes as well. ComputeDirectoryLevels documents its dir as ending in "/", so Panel10->pictureDir() has to deliver that already. I must verify this before removing the helper, or the levels will be computed wrong.

closeEvent's nested condition should be flattened. If a run is active, the close is ignored. If the close was already confirmed, it is accepted without asking. Otherwise the quit question is asked. The setParentWindow juggling around the single-page run also goes. It parented prompts to filelistwindow twice and left Button3Click to restore the main window. After this, prompts stay parented to the main window. That is a visible change for dialogs raised from the picture list, and it is worth a manual check.

Tests should pin down that ThumbnailerFileFor strips the trailing backslash from pictureRelPath and keeps destinationDir. WriteThumbnailerDestination should write below the given program directory, and WriteShutdownOptions should write the file to that same place. PlanFor should equal MakePagePlan with the stored analysis and counter. SelectTab should call TabControl1Change exactly once, both for the current index and for a different one.